In the information window, the two web links can only be followed with the mouse. Someone who uses only the keyboard cannot reach them with Tab or open them with Enter or Space. A screen reader sees them as plain text with no press action. Both links should be reachable from the keyboard and openable with Enter or Space, and a screen reader's press action should open them too. Each way has to open exactly the same address that a click opens, and the window has to stay visible afterwards.

Today the window puts two plain QLabels in place and installs itself as their event filter. It opens the address on a mouse button release, so a label that takes no focus and answers no keys is the only route. The existing test covers only that route. It clicks each link, then checks that the desktop seam got exactly one address, that the address is "http://" plus the caption, and that the window is still visible. I want a link widget that takes focus, answers Return and Space, and offers an accessible press action. Each link then signals when it is followed, and the window connects that signal to Links_Click. Keeping this in the widget means every way of following a link goes through one path. I prefer that to growing the window's eventFilter to catch keys, because an event filter can't give a screen reader a press action. The tab order matters as well. The upper link on screen, Links1, should come before Links0, after the heading and the equation text.

In the test I add a "way" column. Click stays for both links. I add Enter on Links0, Space on Links1, and a screen reader press on Links0, done through QAccessible::queryAccessibleInterface and its actionInterface with pressAction. For the key rows I first give the label focus with Qt::TabFocusReason, as tabbing would, and then send Key_Return or Key_Space. The later checks stay the same for every row. There must be exactly one opened address, so a key that fires twice or a press that also counts as a click gets caught. The address must be the expected one, and the window must still be visible. Running press on only one link is probably enough, because both links come from the same code.